When the app starts, it learns which Google account is signed in only after runs may already be admitted, for example by the tray's Run All or by a run that falls due. A run to a Drive folder admitted before the account is known and one admitted after it to the same folder are treated as two different destinations, so both can upload to that folder at the same time. They should count as one folder. A second run started by a person should be refused as "Destination is busy", an unattended one should wait, and the two must never upload side by side.

Today a run's destination folder is what admission uses to decide whether a run may write. For a Drive destination that identity seems to depend on the signed-in account. `RunAdmission` is built around the `GoogleAuthManager` and reads the account itself when it names a folder. A run queued while `googleAuth.account()` is still empty therefore gets one name for "Backups", and a run queued after sign-in gets another. Each looks free of the other, so once a slot opens both can go active together and write to the same Drive folder.

I do not want to patch this by re-reading the account inside admission on every comparison. I would rather have the coordinator resolve each run's folder the way it will actually be written and hand that key to admission when it queues the run. Then admission compares plain keys and no longer needs the account manager, which is why the admission tests can lose their auth fixture and call `append` with a key. The key must not change meaning when the account arrives: a run admitted earlier and a run admitted later have to agree. How the coordinator keeps the earlier run's key consistent once the account is learnt, whether by re-resolving queued runs or by a key that does not depend on the account at all, still needs a careful look in the coordinator.

To reproduce the problem, the test needs the earlier run held in the queue across the sign-in. I take the only slot with a local job whose rsync is held until released, so "Before" stays queued while no account is known. After `signIn`, "After" targets the same Drive folder. With a manual trigger, the second run is refused: it never enters the queue, and the coordinator raises the issue "Destination is busy" with the message "Before is already writing to …" followed by the folder's display path. With a scheduled trigger, the second run stays queued and carries that same message. The wording should match the ordinary busy-destination case.

Then I release the blocker and watch `runChanged`, using `isActive` from the run phase groups. The test must pin down that the two runs are never active at once, and that the recorded runs come to 2 when the manual run was refused and 3 when the scheduled run waited and then ran. "Before" should finish as completed.